The test files and some driver sources are formatted inconsistently. Many lines run far wider than the rest of the code. Short functions and single-statement loops sit on one line in some places and are broken up in others. Wrapped calls are split by hand in whatever way the author chose. This makes review diffs noisy and side-by-side reading awkward. I want these files brought in line with one narrower, consistent layout that a formatter can reproduce. Behaviour must not change at all, so every test still checks exactly what it did before.

Right now the event-driven, timer-driven, buffer-set and settings tests have lines well past the width of the surrounding code. Examples are the SCOPED_TRACE message chains, the sim::counterSample and sim::stats calls, the ASIOBufferInfo initialiser arrays, the RegCreateKeyExW and RegSetValueExW calls, and the masked hostSample comparison in RenderPrefillsThenSwitchesPerPeriod. Short free functions such as failingAllocator and countedAllocator keep their whole body on one line. Several range-for and counted loops do the same, for example the loops over r.host.switches() and over the silent prefix of played. Nothing is wrong with what any of this does. The cost is readability, and every hand-edit drifts further from a single style.

The cause is that these lines were never run through one agreed formatter setting, or were run under a wider limit. The same pattern shows up in the start and logging tests, the conversion tests and the buffer-switch source. In the source, prepareTimeRecord's flag assignment and the copyRenderRange continuation inside ProcessData are too long. So I will treat this as one sweep across those files, not a per-file touch-up. The exact formatter settings the project uses still need a look, so that the result matches what a plain run of the tool produces.

I will let the tool decide line breaks and not re-wrap by hand. That is why one call moves the other way. The interleaveFrames call in copyRenderRange is currently broken before `position`, and under the new layout it packs more arguments onto the first line. If I hand-picked breaks, the next formatter run would undo them. The rules I am applying are these. Over-long expressions wrap at the limit, aligned under the opening parenthesis or the first stream operator. Free function bodies go on their own lines. A single-statement loop body goes on the next line. Short member functions inside structs, like blockSample and endpointSample, stay on one line, and so do short `if (...) return` guards such as the one in inOrder.

The edge cases are all about not changing meaning. Breaking a statement across lines must keep every operand and operator. In the 24-bit render check, the `& 0xFFFFFF00u` mask has to stay applied to the same cast expression. In the conversion test, the `inRun ?` conditional has to keep both branches intact. A loop body moved to its own line must remain the only statement under that loop, with no stray braces and no second statement picked up. Macros like SCOPED_TRACE, ASSERT_EQ with a streamed message, and ASSERT_TRUE around sim::fail are fine to break inside their arguments.

Other files are affected too. The start/log test file, the conversion test file and the buffer-switch implementation get the same treatment, so the style is uniform, not fixed in one place. If there is a checked-in formatter configuration, it should probably encode this width and these short-function and short-loop rules. That way CI or a pre-commit run keeps things stable, and this still needs checking.

No new test is needed, since nothing observable changes. The proof is that the existing suites build and pass unchanged: the event-driven switch ordering, the prefill and per-period render checks, the buffer allocation failure paths, the registry-driven settings and the convert reference comparisons. A second run of the formatter over these files should also produce no further edits, which confirms the layout is stable.